When a parameterized test fails, gtest prints the case as a raw byte dump of the whole struct. The message is unreadable, and finding which case broke takes effort. Failure output should name the case by its label so a failing parameter is obvious at a glance.

Every parameterized fixture here takes a plain struct with a `label` field. Examples are `PathCase` for `BookFilePaths` and `FailedDownloadCase` for `FailedDownloads`. gtest has no printer for these structs. When an assertion fails, or when it lists a parameter, it falls back to dumping the object's bytes. The structs hold `std::string` members, so that dump is noise. The label is already the human-readable name of each case, so printing just the label is all we need.

gtest finds a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. So I define one next to each struct in the same namespace, each writing only `c.label`. That needs `<ostream>`. I prefer this to an `operator<<`, which would let the struct stream anywhere and suggest a general meaning. `PrintTo` stays a test-printing concern. The other test files with `ComputedCase` and `CheckCase` get the same treatment so the output is consistent. Nothing in the test logic changes. A quick check is that a deliberately failing case shows its label rather than bytes.